The game now has several ways to play: sprint, ultra, zen and daily games, reached from a new menu. It also has a clock in timed modes, a summary screen of a game's numbers, and a restart key. The settings table that documents and checks the preferences does not know any of these keys. Skins and prefs files that set them get no description and no range. The checker and any tooling built on the table treat them as unknown. The table should list every new preference so players and skin makers can set them with confidence.

The settings table lists every preference key the game reads. Each entry gives a kind, whether it is needed, a low and high bound where it is a number, and a short description. Helpers like named, number, positive and option build the entries. Sound settings are appended in a loop at the end. The new mode features read keys that have no entry yet. These are the modes menu and summary menu files, the restart key and its pad binding, the timed background image and the clock box (time_x, time_y, time_w, time_h). They also include the two mode numbers: sprint's row count and ultra's duration in seconds.

Most of these fit existing helpers. The two menus are optional files next to the other menu files. restart_key goes beside leave_key and fullscreen_key, and restart_pad joins the pad bindings and points at restart_key in its description. The timed background is an optional image. The clock box mirrors the lines box, but it is optional: the modes checker only warns when the modes menu is on and time_w or time_h is missing. So time_x and time_y use number with optional. time_w and time_h get an explicit lower bound of 1 instead of positive, because positive seems tied to the needed boxes.

The mode numbers need more care. Their range and shipped value already live in sprint_lines_setting and ultra_seconds_setting from modes/game_mode.h, a ModeSetting with key, lowest, highest and shipped. I could copy the key and bounds into the table as literals, but then the table and the game could drift apart. Instead I add a small mode_number helper that builds the Setting from the ModeSetting itself. It takes key, lowest and highest from that struct and makes the entry optional. The table then includes game_mode.h.

There is an edge case in how those numbers are checked. The game plays an out-of-range mode number with its shipped value and does not refuse it. The general number check in the prefs checker would otherwise treat these keys like any other game number. So is_game_number must exclude both mode keys, just as it excludes the volume keys. check_modes_settings then warns about them with the shipped value in the message. The look-keys list also needs the menus, background and clock box so skins can carry them. The later-settings check should validate restart_key like the other optional keys. Those are edits in other files that go with this one.

Only the table entries belong here. I keep them next to their relatives so the generated documentation reads in a sensible order: menus with menus, keys with keys, the clock box after the lines box, and the mode numbers at the end of the handling settings.

A test should check that each new key appears exactly once in the table with the expected kind and optional flag. It should check that the sprint and ultra entries carry the same bounds as sprint_lines_setting and ultra_seconds_setting. It should check that time_w and time_h reject 0. It should also confirm that a prefs file with an out-of-range sprint value gets the modes warning and not the generic number error.